On Linux, an installed Tintora whose program folder happens to be writable writes tintora.ini beside the binary. That happens when running as root or after a --prefix ~/.local install. Settings should go to the per-user configuration folder unless a tintora.ini is already beside the program, as in a portable copy or the build tree. Windows should keep its current behaviour.

Today SettingsFilePath puts the file beside the program when one exists there or when QFileInfo says the program folder is writable. Otherwise it falls back to AppConfigLocation. Writability is a poor signal off Windows. Root can write anywhere, and so can a user who installed under ~/.local, so their settings end up among the programs. I'll keep the existing-file rule, since portable copies and the build tree rely on it. I'll apply the writability rule only under Q_OS_WIN, which keeps the old behaviour there.

To test this without depending on who runs the tests, I'll move the decision into ChooseSettingsFile(programFolder, userFolder) and declare it in the header. SettingsFilePath then passes in applicationDirPath and AppConfigLocation. Tests can then use temporary folders. One test makes a folder read-only that already holds a file, and the file is kept. Another uses a writable empty folder, which goes to the user folder except on Windows. On Linux, a further test checks that XDG_CONFIG_HOME is honoured and that the first write creates the folder. That test depends on the application name, which main probably now sets elsewhere, so it needs a look.